The control gesture helper takes the whole plugin editor, so the views that use it (front panel, back panel) are tied to the concrete editor class. That makes them hard to build or test on their own. Views and their controls should depend only on the small host interface they actually need: starting a user action (an undo step) and exposing the processor.

Right now ControlGesture holds an Editor reference and calls editor.beginUserAction() in begin(), and then begins the parameter's change gesture. Its header forward-declares Editor, and the .cpp includes editor/Editor.h. Because of this, every view that creates gestures has to hand over the full Editor, and Frontside and Backside include editor/Editor.h as well. Those views already get ViewHost through PluginView, but their constructors still take Editor&. In ControlGesture the only thing ever used from the editor is beginUserAction().

I'll switch the constructor and the member to ViewHost& and include editor/ViewHost.h in the header, because a forward declaration is no longer what we want there. Then the .cpp can stop including Editor.h. The begin/end behaviour stays the same. The views move to ViewHost constructors, and gesture wiring moves into a shared ControlBindings, which also handles double-click reset. A test should confirm that pressing a bound control calls beginUserAction exactly once on a stub ViewHost, and that the parameter gesture is balanced on release.